The progress bars in the sensitivity tab and the power curves window show their percentage in the locale's own digits. In some locales those digits are not the 0 to 9 that the grid and the number boxes show. The percentage should be written the same way as every other number in the program.

The spin boxes already get their digits from a C-based locale. It sets OmitGroupSeparator and RejectGroupSeparator, and each box applies it in its constructor. That locale builder sits in an anonymous namespace in the spin box source, so nothing else can reach it. A QProgressBar formats its percentage text with its own locale, and by default that is the application default. That is why the bars in SensitivityTab and PowerCurvesWindow can show other digits. I could build a separate C locale at each bar, but then the rule would live in two places. I would rather take ProgramDigits out of the anonymous namespace and declare it in the header next to the spin boxes. The header then needs QLocale, and the header comment should say it also serves other number widgets. Each progress bar calls setLocale(ProgramDigits()) right after it is created.

The existing test, NumberBoxesWriteTheProgramsDigits, already switches the default locale. I will extend it to check every QProgressBar in the power curves window. At value 0 of range 0 to 1, each bar's text should read exactly "0%". The sensitivity tab bar probably deserves the same check.